The live integration tests (the tray click test, the live store test and the store notification test) each put together their own set of real machine services on top of the fake desk. Each picks its own subset, and the subsets have drifted apart: one turns off the notifier, one adds live control, one leaves the prober out. Each test also keeps its own private copy of the "pump the event loop until a condition holds" helper, with a different timeout and poll interval in each. I want one shared way to get a live machine and one shared wait helper, so these tests stay consistent and are easier to write.

Today the tray test's file defines a file-local `pumpUntil` that takes a condition and a limit in seconds, defaulting to 20s, and spins a QEventLoop quit by a 25 ms singleShot. The live store test has its own version with a fixed 30s deadline and a 50 ms tick. The fake notification server support file exports yet another `test::pumpUntil` that takes milliseconds with a 10 s default and calls processEvents before sleeping 2 ms. All three do the same job. Each of the three tests also starts from `desk.services()` and then overwrites the clock, scheduler, background, sampling and sometimes the prober and control with `SystemClock`, `TimerScheduler`, `PoolBackground`, `LiveSampling`, `LiveProber` and `LiveControl`. Two of them also set `desk.notifier->isAvailable = false`.

The real need is that there is no single idea of "a live machine for tests". I plan to add a small support header, `ui/LiveMachine.hpp`, with `test::liveMachine(FakeWorld&)`. It returns the services with the real clock, scheduler, background pool, sampling, prober and control already in place, and it will hold the one shared `test::pumpUntil`. I could have promoted the existing `pumpUntil` from the fake notification server header and stopped there. But that helper has nothing to do with notifications, and the live-machine header is where every live test already needs to reach. So I am moving it there and deleting it from the notification server files. That means taking out both the declaration and its definition, and having the file that uses the notification server also include the new header so it keeps finding `pumpUntil`.

One edge case is units. The tray test passes `15s` and `3s`, and the old notification helper took milliseconds. The shared helper therefore needs to accept a chrono duration that seconds convert into cleanly, most likely milliseconds. Its default has to be long enough for the live store test, which waited up to 30 s before and passes no limit now. I need to choose that default with care, or that test could become flaky. The waiting method matters too. Draining events with processEvents plus a short sleep should behave like running a nested loop for a timer tick, as long as queued signals from the background pool still get delivered.

Another edge case is the notifier. The notification test swaps in a `DbusNotifier` after calling `liveMachine`, so the helper must leave `notifier` as a plain field the test can replace. The tray and store tests used to disable the fake notifier's availability by hand. Since they no longer do, `liveMachine` probably needs to do it. Otherwise the tray test might behave differently if the app tries to announce things. It also means the notification test now gets a live prober and live control that it did not have before. That should be harmless, but I will check that probing the raw test server does not change what gets announced.

Beyond the headers, the includes change. The tests drop `ui/Fakes.hpp` and `ui/linux/MachineServices.hpp` and include `ui/LiveMachine.hpp` instead, so the new header has to pull both of those in itself. The store test no longer needs `QEventLoop` or `QTimer`. The build file must also compile any new source that defines `liveMachine` or `pumpUntil`.

For tests, the existing ones are the proof. The tray test should still dock, open on click, and list a new server within its 15s and 3s bounds. The store test should still see the listing, the probe outcome and the recent stop. The notification test should still get its announcement on the bus. Nothing about their assertions changes. Only the setup is shared now.